Some layers still go straight to the system for calls that change state. One is the engine's lock across processes. Another is SelfInstall's chmod of the unpacked program. Because of this, tests can't fail these calls and power-cut simulation can't account for them. A mode set by name should be durable only once its item is flushed. A lock should stop when the power goes off, like every other call.

Today the calls table (`FileSystemCalls`) covers writes, flushes, renames, links, creates and deletes. It does not cover `flock` or a mode change by name. So SelfInstall's `::chmod` bypasses the simulator, and a lock keeps working after a simulated power cut. I'll add two virtuals, `flock` and `fchmodAt`, in a new group for the drives, engine and scanning layers. The header should also bring in `fcntl.h`, `linux/falloc.h` and `sys/file.h`, so callers get the flags these calls take. I'll reword the header comment to say that reads and metadata queries live in FileReading.h and FileStatus.h. SelfInstall then switches to `calls().fchmodAt` with `AT_FDCWD`.

In `PowerCutSimulator`, `fchmodAt` has to note the item's metadata before it changes, so a cut can restore the old mode. That means opening the item read-only, with `O_NOFOLLOW` when `AT_SYMLINK_NOFOLLOW` is set. An item it can't open goes unnoted. errno has to be kept across that open. `flock` checks `off_` under the simulator's lock, but it makes the real call outside that lock. Otherwise a waiting `LOCK_EX` would block every other call. The test should set modes on two files and flush only one. Then `flock` must throw `PowerCut` after the cut, the flushed file must keep 0600, and the unflushed one must fall back to 0644.